The metrics exporter's text output is not trustworthy on less common setups, and its test covers only the easy case. Every chip found should be reported as up, including one behind a printer-port adapter of the non-board variant. Adapter paths must be escaped per the Prometheus text format, including backslashes and newlines as well as quotes. A chip in standby should show a conversion rate of 0. The error count should be typed as a counter, with one TYPE line per metric family. The log should name the true number of chips. Scrapers reject or misread malformed output, so these points matter.

The current readsEveryChipOnce test builds a board with one printer port at 378h holding a chip at 4Ch. That port answers either adapter variant, so the search lists it twice. The test also adds one SMBus chip at 18h on an adapter whose path holds quotes. It checks a handful of sample lines and that ort310_chip_up appears twice. It also checks that the log says "reading 2 chips". So dedup of a doubly listed port is exercised, but only one adapter variant is used. The escaping is checked only for quotes, and every chip is left in its default converting state.

The gaps I want closed are in the exposition format and in discovery, not in the simulator. Prometheus label values must escape backslash as \\ and newline as \n, as well as the double quote. An adapter path with a trailing backslash and newline is the smallest input that shows whether the escaper handles all three and in the right order. Escaping the backslash last would double up the escapes already added for quotes. I also want a port whose adapter is the inverting variant, so boardVariant is false, at 278h with a chip at 4Dh. It must be found and read alongside the other one. That makes three chips, and the log line and the up count should both say so.

For standby, I put the SMBus chip into standby through the simulated server's Smbus().WriteRegister with chip::ConfigurationWrite and chip::ConfigStandby. Its conversions_per_second should then read 0, not the rate code from the conversion-rate register. The exporter probably reads only that rate register today, so it likely needs to look at the configuration standby bit too. I still need to check how the exporter gets the rate before I change anything there.

For shape, I count ort310_chip_up lines that end in " 1" with a multiline regular expression. A plain substring count would also match a chip that is listed but down. I also count "\n# TYPE " headers and expect exactly 10, which pins one header per family and stops repeats per chip. I check that ort310_read_errors_total is declared a counter, since a _total name typed as a gauge is misleading. The expected label set for the SMBus chip is built once as a QString and reused. That keeps the heavily escaped literal in one place, and the line list becomes QStrings so the pieces can be joined.

What else needs to change depends on what the test shows once it runs against the exporter. The label escaper, the standby handling, and the metric type for read errors are the likely spots. Discovery for the inverting variant may already work; if so, the test simply guards it. The checks must stay exact: the expected text plus '\n' so partial matches do not pass, the up count at 3, 10 TYPE headers, and the log naming three chips starting with the one at 4Ch on port 378h.